An area's Hudson or Ezycom base directory comes from global copies of the program base's settings, taken only when the ini is read. Areas can therefore point at a stale or empty directory, and the header carries globals that only exist for that copy. Areas should take the directories straight from the program base. WriteMsg should report success only for a message that really was written, and the header should document when it returns false and how open bases count against the open-file budget.

Right now `GetPath` returns `HudsonBaseDir` or `EzycomBaseDir` for 'H' and 'E' areas. `TProgramBase::ReadIni` fills these after `KeepDir` has read `HMBPath` and `EzyMsgBase`. Any later change to the program base's fields never reaches the areas, and a test has to set two unrelated globals to get a path. I want `GetPath` to read `BaseObject->HMBPath` or `BaseObject->EzyMsgBase` directly and return an empty string when there is no program base. That way the empty-path check in `WriteMsg` already covers the missing case. The externs leave the header, the assignments leave `ReadIni`, and the area include there is probably no longer needed.

`WriteMsg` has its own weaknesses. A message without a text buffer is passed over silently by the base, and a `Status` left over from an earlier call could decide this call's result. So I clear the status before writing, write only when `msg->HasBuffer()`, and count success only when both the return value and `Status` are Ok. The comment should spell out the false cases: no path, passthrough, Hudson or Ezycom with board 0, a failed open, a failed write, and a null msg, which closes the base. I also rename the budget's named constant of 5 so it counts files per base rather than handles.

Tests should pin these points. The path for each base letter, including lowercase 'h' and 'e'. An empty Hudson path with no program base, while a Squish area keeps its own path. The areas that store nothing return false, open no base, print no report and leave `OpenFileCount` unchanged. A `*.MSG` folder area writes and keeps its base open.